The bridge cannot talk to the website's backoffice yet: the unit that should make those HTTP calls is still a placeholder. Pairing with a code, fetching the printers and print jobs, and sending the bearer token and LAN address all depend on it. It needs a working JSON client with a bounded timeout, a limit on reply size, and redirect handling. Errors should be short Dutch messages fit for the page and the log, and must never contain the token. A 401 from the website should show up as "not paired".

Today this file contains only a placeholder comment. Everything that reaches the backoffice therefore has nothing behind it: `call`, `callTo`, `pair`, `lanIP` and `decodeWerk`, which I expect `api.h` declares. I need to give them bodies. The shared pieces I lean on (`Json`, `JsonFields`, `Error`, `getConfig`, `errNotPaired`, `kMaxReplyBody`, `kBasePath`, `version`, and the helpers in support/net.h and support/text.h) probably exist already. I still need to check their exact signatures.

For transport I am using libcurl behind a single process-wide client. That client is intentionally never destroyed, because calls can still be running on other threads while the process exits. Easy handles go into a pool. That way a handle keeps its kept-alive connections from one call to the next, but only one call uses it at a time. `curl_easy_reset` on release clears the per-call options. DNS answers and TLS sessions go through a share handle with one mutex per lock kind. The simpler route, one fresh handle per call, would open a new connection for every poll.

Each call has a 20000 ms timeout and follows at most 10 redirects, restricted to http and https. `CURLOPT_UNRESTRICTED_AUTH` stays off so the credentials are not carried to another host. I reject the method if it is not a token. I parse the URL up front so a bad server setting produces a parse message. If the token contains control bytes I fail with a fixed header-field message that never repeats the token. The request headers are Accept, the User-Agent with the version, and an empty `Expect`. No Content-Type is sent when there is no body, so libcurl does not add its form type to a bare POST. When a token is present I also send `X-Brug-Lan`, but only if `lanIP` returns something.

The difficult part is deciding when a reply exists. The body writer stops at `kMaxReplyBody` by returning 0, and that turns a cut body into a curl error. To handle this, the header callback follows header blocks. A block counts as complete once its blank line arrives with a status of 200 or higher. At that moment it records the status, clears the body, and notes whether it is a redirect that has a Location and will therefore be followed. If perform fails after a completed block that is not pending a redirect, I treat it as that reply with the bytes received so far. Otherwise the result is "website niet bereikbaar: " followed by curl's text. After that, 401 maps to `errNotPaired()`, and anything below 300 goes to the decoder. For other statuses I use a non-empty JSON "message" if there is one, and otherwise "de website gaf fout " plus the status.

`pair` posts code and naam to "brug/koppel" with no token. It decodes strictly and rejects any token that is not 64 characters long with "onverwacht antwoord van de website". `lanIP` returns nothing when the setting is "uit" or when the port is missing, non-numeric, zero or too large. Otherwise it returns the first private IPv4 address on an interface that is up and not loopback, with the port appended. `decodeWerk` reads printers, jobs, poll, check and kassa, and only assigns to `out` when the decode succeeds. A bare JSON null leaves every field zero.

Tests against a local server should cover these cases. A 401 becomes not-paired. A message is passed through, and a missing message gives the status text. An oversized body is cut but still counts as a reply. A followed redirect gives the final status. A POST without a body sends no form content type. Invalid methods and tokens containing newlines fail without echoing the token. `pair` rejects short tokens. `decodeWerk` rejects wrongly typed members.